The property store's tests leave two behaviours unchecked. Without a database, nobody verifies what the low-level store call itself reports for a write versus deleting a key that isn't there. Nobody checks what happens when a header logo is asked for by a number that has no file in the working folder. Both should be pinned so regressions show up.

The no-database test already shows that setString, setValue and setImage refuse to write and that transactionCount does not move. Those are the public setters, though. storeValue, which they rely on, is never called directly. I want two facts from it. A real write with nothing to write to fails. Storing nullptr for LANGUAGE, which deletes a key that doesn't exist, needs no work and so reports success. I place both before the existing transactionCount comparison so it also confirms that neither call opened a transaction.

The working-folder logo test covers HEADER_LOGO_1: it is found in the cache yet yields a null image. I extend it to logo 2, for which no file exists. getHeaderLogo(2) should emit the debug message "logo HEADER_LOGO_2 not present", which I expect through QTest::ignoreMessage so the output stays clean and the text is pinned. It should return a null image and still store that result, so getImage("HEADER_LOGO_2") afterwards reports found. I switch into the work directory only around the call and restore the previous one before any assertion. That way a failing check cannot leave the process in the wrong folder.